Resolving a plugin reads the stored settings twice, once for the catalog URL and once for the channel. If settings change between the two reads, the URL and channel can come from different snapshots, and the file is parsed twice for no reason. Both values should come from one consistent load.

Right now resolve_plugin calls settings::load() for effective_catalog_url and then calls it again for the channel. Each call goes through TRY, so the second read can fail on its own even after the first one succeeded. It can also see a different file if something writes settings in between, which pairs a catalog URL with a channel it was never saved alongside. The dashboard code has the same double read in build_dashboard_state and in the error path of dashboard_state, so I'm fixing those at the same time to keep the pattern consistent.

I'll load the settings once into a local `stored` and take both the URL and `stored.channel` from it. I'll also drop the separate catalog_url and channel locals, because resolve_plugin_from just receives the values. I could cache settings globally, but that adds invalidation problems for a purely local fix. A test should check that resolve_plugin_from is given a URL and channel that belong to the same settings load. It should also check that a failed load still comes back as a single error.